At least two source files each carry their own private helper that reads an environment variable and returns "" when it is unset, and the copies differ in return type. The colour decision and the user cache directory lookup should read the environment through one shared way of doing it, with no change to how either behaves.

In this file an anonymous-namespace `Variable` wraps `std::getenv` and returns a `std::string_view`, "" when unset. `ColourWanted` uses it for NO_COLOR, CLICOLOR_FORCE, FORCE_COLOR and TERM. The cache-directory code has its own `Variable` that returns `std::string`, and probably other files do too. I'll declare a single `EnvironmentValue(const char*)` next to `HostName` in the system-info header, returning `std::string_view`, and delete the local copies. A view is enough because getenv's storage outlives these short reads. Where a caller needs to own the value, as `UserCacheDirectory` does before appending to it, it builds a `std::string` from the view. That file's `WithSlash` goes as well; `WithTrailingSlash` still needs a look to confirm it matches.

One edge case must stay as it is. An empty NO_COLOR still disables colour on a terminal, and the accessor cannot tell empty from unset. So the last check in `ColourWanted` keeps calling `std::getenv("NO_COLOR") == nullptr` directly, and `<cstdlib>` stays included. Tests should pin down every existing branch. A non-empty NO_COLOR wins over everything. A non-empty FORCE_COLOR forces colour, and so does a non-empty CLICOLOR_FORCE other than "0". TERM=dumb refuses colour. An empty NO_COLOR on a tty refuses it too. For the cache directory, the precedence of VORANTIS_CACHE_DIR, then XDG_CACHE_HOME (only when absolute), then HOME must hold.